The smart-trim code carries its own hard-coded fallbacks for density, passes and erosion, used when the trim sliders are not built yet, plus its own slider-to-float scaling. These can drift from the sliders' real initial values. Defaults and scaling should live in one shared place so the trim always matches the panel.

Right now smartTrim reads three controls. Each falls back to a literal when its widget pointer is null: 0.03f for density, 2 for passes, 1 for erosion. The density slider's integer is also turned into a float inline by dividing by 100. These literals repeat what the side-panel builders probably also state. The physics timer and the panel builders are already moving to a shared settings table, where each range setting carries an initial value and a valueAt conversion. So I read trimDensity, trimPasses and trimErosion from that table. Density becomes trimDensity.valueAt of either the slider value or trimDensity.initial. Passes and erosion fall back to their settings' initial. That makes the unbuilt-widget density path and the built density path go through one conversion.

I still need to confirm that the table defines trim entries whose initial and scaling give back the old 0.03 and the old /100 mapping, and that the trim group builder creates the sliders from the same entries. The 16-stone early return stays as it is. A test should check that with no sliders built, smartTrim gets the same t, passes and erosion as a freshly built panel at its initial values. It should also check that valueAt matches the old division for a few slider positions.